The trackbar and the tab controls each carry their own routine for drawing a bitmap with one colour treated as transparent. The trackbar's copy also paints "transparent" pixels in the brush colour instead of leaving what lies underneath. We want one shared routine that both can use, able to draw part of a bitmap, so the behaviour stays consistent.

Right now DrawBitmapTransparent, declared in the tab utilities, always draws the whole Source from (0, 0) to its width and height. It skips pixels equal to ColorToRGB(Transparent) and fills each run of equal pixels once. The trackbar's CopyTransparent does almost the same work over a sub-rectangle Src, takes its key from pixel (0, 0), but paints key pixels in Dest.Brush.Color rather than skipping them. Keeping both means two run-length loops to maintain. I'll widen DrawBitmapTransparent to take a TRect Src, offset output by Src.Left/Top, and move it next to TCustomControl so both controls can use it. I am not giving CopyTransparent a fill-colour option, because skipping keeps the buffer's own colour, which is what the thumb needs.

DrawArrowButton then passes the full rect {0, 0, Width, Height} with clFuchsia. The trackbar passes GrooveSrc.GetPixel(0, 0) or ThumbSrc.GetPixel(0, 0) as the key. Its output changes: key pixels keep whatever the buffer already holds, so I should check that the buffer is painted first. A test should check that key pixels in a sub-rectangle are left untouched and that opaque runs land at X + x − Src.Left.